Managing lectures has no working slide view. The previous and next slide buttons do nothing, and so does a swipe on the board. Saving a music slide's audio does nothing either. The chart part of showing and saving a slide sits loose in the main window. Nothing handles showing a slide's title, text and attachment, or making and editing slides. Teachers need to step through slides with the buttons or by swiping on the board, the chart or the audio box. They need to save what is on screen, including a slide still being made, and to edit a slide's name, text and variants.

Today the main window holds stubs. SlidePrevGBClick and SlideNextGBClick are empty inline bodies, yet WireBoard connects the buttons and the board's PrevSlideRequested and NextSlideRequested signals to them, so navigation looks wired but does nothing. SaveAudioCopy is empty. SaveChartPicture, ShowSlideChart and SaveSlideChart sit on TMainF, along with FChartShownKey and FChartEdited, which track whether the constructor changed SlideGraph. ToolSaveGBClick always branches on Slide.TypeInteraktiv, so while a new slide is being made it looks at the wrong slide.

The root cause is that the slide view's logic was never given a home. Putting all of it into TMainF would make the window even larger and mix its region wiring with catalogue rules. I'd rather move the behaviour into its own class, TSlideView, which the window owns through a unique_ptr. The window then implements a narrow host interface, TSlideViewHost, in the same way it already implements TBoardHost for the board. This keeps the view testable against the interface and keeps the window the sole owner of widgets. Many host methods just forward to existing members: ToolButtonsHide, SetToolsControlsPosition, HideInsertObjects, ShadowChart(false), MusicStop, SlideMP3FileName, and StudentVictorina's index and count. Others, like the board picture, the chart, the catalogue list and the text-and-variants editor, need real bodies in the window's source.

The chart state moves out with the rest. FChartShownKey and FChartEdited and the two chart slide methods leave TMainF, and the view owns "same slide shown again keeps unsaved constructor edits". SaveChartPicture and SaveAudioCopy become view methods. ToolSaveGBClick asks SlideView->SlideOnScreen() for the type, so the free board (mPaint) counts as tiImage and a slide being made saves itself. The navigation buttons' clicked connections leave WireBoard for a new WireSlideView, called from FormCreate after WireChart. The board's swipe signals still go to the window's SlidePrevGBClick and SlideNextGBClick, which now forward to the view. The chart and the audio box don't emit swipe signals, so I'll add an eventFilter override to watch their presses and releases and turn a horizontal drag into prev or next. FormResize re-shows the slide with SlideMaking ? NewSlide : Slide; that likely needs to go through the view too, and I still need to check it.

Edge cases: the save button must stay inert for the results view, so the early return when FMode isn't mPaint and SlideNameL is hidden stays. Saving a slide touches several files, the slide file and its ".g" or picture. A failure partway must put earlier files back, and the file backup in the view handles that. Writes of user-chosen files should be atomic. A name clash when renaming should be refused with a message rather than overwriting. Victorina variant indices run from 1 to 5; anything outside gives an empty letter prefix.

The edit buttons for the name and for the text and variants get a pencil glyph and a small rounded size. The save and cancel hints change to say they save or cancel the changes, because they act on edits, not only on a new slide.

Tests: the chart window test should drive ShowSlide through the window instead of calling ShowSlideChart and hand-placing SlideNameL. The stored slide now carries a Text, so the text label has content. Tests should pin that a resize re-showing the same chart slide keeps constructor edits, and that leaving or saving the slide drops them. They should also pin that prev and next buttons and swipes move the selection, that the save tool on a slide being made saves that slide, and that a failed multi-file save leaves the earlier files as they were.